The Qt benchmarks can now show a grid or table in a real, visible window. When such a run ends, the program can go wrong at exit, because the shared Qt application is torn down after static destruction has already run. The application should simply stay alive until the process exits, so benchmark runs finish cleanly.

Today EnsureApplication keeps the QtApplication in a function-local static std::unique_ptr. Its destructor runs during static destruction at program exit. A benchmark that shows a table in a window makes Qt register an input device in a list. That list is itself a static, and it is destroyed earlier at exit. When the application is destroyed after that, it tries to unregister the device from a list that is already gone.

I could try to control the order of teardown, for example by destroying the application explicitly before main returns. But the benchmarks call EnsureApplication lazily from many places, and there is no single exit point. The simplest fix is to leak the application on purpose: a static raw pointer set by new, never deleted. The process releases everything when it exits anyway. I'll drop the memory include and add a void cast of the pointer, which marks the variable as used. I'll also rewrite the doc comment to explain why the application is never destroyed. A test should confirm that the new first-paint benchmark, which shows its window, exits cleanly.